Two title-building statements in the statistics code run past the project's line-length limit, so they trip the formatter check and make the file harder to read. They should be re-wrapped to fit within the limit. The resulting title strings must stay exactly the same, because the change is meant to be purely cosmetic.

Two places build a chart title by concatenating message lookups, separators and counts. One is the distribution tally's result builder, which adds draws and an average cross sum. The other is crossSumDistribution, which does the same with StatisticDraws. Both put too much on their first line, so the line runs long. The fix is to re-break each expression at the + operators so every line fits, keeping the continuation indentation aligned under the first operand the way the surrounding code does. I could split the title into intermediate string variables, but that would change the structure for no gain. Re-wrapping alone leaves the meaning plainly untouched.

The thing to guard is the order and content of the pieces. Nothing may be dropped, reordered or changed, including the five-space and four-space separators and the ": " after Draws and CrossSum. StatisticDraws has no ": " after it today, and I keep it that way rather than "fixing" it here. The draw-count conditions stay as they are. Any existing title tests should pass unchanged, and running the formatter should leave the file alone.